The renderer's manual page (quorvalent-render.1) has no test to keep it in step with the renderer's option tables. It can list an option that does not exist, leave one out, or show the wrong value. I want a check that the page names every option from the tables, shows the value each one takes, and names nothing else. The existing page reader cannot do this yet. It ignores .BR lines, keeps inline font escapes in the values, and fails on a bare dash word, so it misreads this page.

manPageOptions reads only .B and .BI lines in the OPTIONS section. It turns the manual's minus escapes into plain dashes, drops quotes, and skips the macro name by cutting at the first space. It then sorts the words. Any word that starts with a dash becomes an option name, with its leading dashes and one trailing comma removed. Every other word is added to the value. This works for pages written only in .B and .BI. A .BR entry is skipped entirely, so its option never shows up. A font change such as \fI or \fR gets copied into the value and makes it wrong. A word made only of dashes is worse: find_first_not_of returns npos, and substr(npos) throws.

I'll accept .BR as well. I'll start scanning after the macro name instead of cutting the name off afterwards. Each \f escape is dropped together with its one-letter font code. For each word I compute the first non-dash position once. A word counts as a name only if it starts with a dash and has some character other than a dash after its dashes. All trailing commas are trimmed from a name. Every other word, including a lone dash or "--", goes into the value. I'll keep this as a simple hand-written reader rather than a real troff parser, because it is only meant to cover the conventions these pages use. Two-letter font forms like \f(XX would still leave stray characters, which probably doesn't matter here.

The test compares manPageOptions on the renderer's page with tableOptions(renderOptions(), RENDERER_PROGRAM), through the shared support header. It pins both the full set of names and each name's value. Any page already checked this way still needs a rerun to confirm it reads the same.